Entities that run the same scripts each compile and store their own copy of events, action groups and condition groups. The compiled program should be built once, shared between those entities and never changed afterwards. The condition-group check must keep working against that shared, read-only program.

Today Conditions::Check looks up the group with conditionGroups[name] on the entity's own ScriptComponent. An unknown name uses operator[] and quietly inserts an empty ConditionGroup. That empty "[OrGroup]" never holds, so the result is false, but the lookup writes to the map. Once the groups live in a shared ScriptProgram held as shared_ptr<const>, operator[] is no longer possible. It would also be wrong, because a typo in one entity's script would then alter a program other entities rely on.

I'll keep a local copy of the shared_ptr and use find. If there is no program yet (the pointer is null until the first successful compile) or the name is missing, I return false, which keeps the old behaviour for unknown names. A test should check that an unknown group name gives false and leaves conditionGroups unchanged, and that an entity with no program does not crash. The other groups and events probably need the same look, in the action-group and event code.